In the test runner, the Font item of the main window's menu lets the user pick only a typeface. The text colour, which the configuration file already keeps in the [Font] section's Color key, can't be changed there. Picking a font also never changes that saved colour. The font dialog should open showing the font and colour currently in use, apply the chosen colour to the question and variant text, and save it with the settings. If the user accepts without touching the colour, the stored value must stay exactly as written, including the default system text colour.

Today the Prompts interface's Font call takes a QFont and returns an optional QFont, so the runner's MCFontClick can only change the typeface. I'm widening the dialog to carry a font and a colour together, and the editor's MVFontClick and the scripted prompts follow suit. For the runner, the dialog should be preset with the question text's font and its text palette colour. When a choice comes back, the runner applies the colour to the question and variant edits as well as the font. It also needs to store the colour in the configuration so that "save settings now" writes it in the BGR integer form: Color=255 reads back as red, and RGB 0x112233 saves as 3351057.

The tricky case is the default. With no config file, the stored colour is the system text colour, -16777208. That is not an RGB value at all. If I blindly store whatever the dialog returns, accepting the dialog unchanged would replace it with a concrete colour and lose the system reference. So I'll probably write the colour into the configuration only when it differs from the one the dialog was preset with. An invalid colour from a dialog that offers no colour should be ignored too.

The tests should pin down these points. The dialog is preset from the font in use ("DejaVu Sans", size 11) and with red from Color=255. Accepting with nothing changed leaves the colour alone, so the next dialog is still preset with red. A new colour reaches the variant text's palette, and both FontName and Color are written on save. A second test covers the default: choosing only a font and saving keeps Color=-16777208 verbatim.